The file-system interface is harder to read than it needs to be. In `file_identity`, the field named `file` actually holds an inode number, and it sits beside fields that deal with real files. `give_access` returns a result that callers can do nothing with, because the file keeps its original bits either way. `new_file` exposes a raw errno accessor next to the clearer `folder_takes_none`. Some parameter names and comments are also vague. The interface should say what it means, so callers are not misled.

Today `give_access` returns whether `fchmod` succeeded, and the Windows stub always returns true. Its comment already says that when the bits cannot be set, the file keeps the ones it was made with. A false result therefore leaves the caller nothing to handle. I am making it `void` on both platforms, calling `fchmod` for its effect only, and rewording the comment to match. Every caller that reads the result has to be checked and adjusted, and I expect few or none of them use it.

`new_file::error()` exposes the raw `failure` errno. `folder_takes_none` already interprets that value for callers, so I am dropping the accessor and keeping `failure` internal. Any remaining users of `error()` need a look.

In `file_identity`, I am renaming `file` to `inode` so it no longer reads like a descriptor. `same_file` changes with it, and so does every place that fills the struct through `identify`. I am also renaming `take_place_of`'s parameter to `target` and making the comments on `folder`'s `path` and `handle` say which platform uses which.

While here, I am flattening the `new_file` constructor. It records `failure` only when `openat` refuses for a reason other than lacking unnamed-file support. It closes an unnamed file that cannot be reached through /proc, then falls back to `make_named`. The old code reset `file` to -1 before that fallback. The new code does not, so I must confirm that `make_named` always assigns `file`, even when it fails. Otherwise a closed descriptor would linger and `is_open` would report it as open.

Tests should pin down four things:
- `same_file` matches on device and inode.
- The fallback yields a usable named file.
- A refusal from the folder sets `folder_takes_none`.
- A failing `give_access` leaves the file's bits intact.